When a filter has no output pin that is left to render, the graph manager should treat that as a success with nothing to do, not as a failure. This covers pins whose names start with "~", which are never rendered automatically, and outputs that are already connected. Rendering such a filter should return S_FALSE. RenderFile on such a source should keep the source in the graph and record no dead ends. A hidden pin next to a normal one must not turn a full render into a partial one. Players rely on this to open files whose only streams are hidden.

The graph manager renders a filter by walking its output pins. It skips pins named with a leading "~" and pins that are already connected. I suspect the render path then counts "nothing rendered" the same way as "everything failed". If so, a source with only hidden pins probably comes back from RenderFile with an error, its source filter is removed again, and a dead end may be recorded. The hidden pin probably also sits in the tally of failed pins, so a source with one normal pin and one hidden pin would report a partial render rather than S_OK. I still need to check the exact counters in the ConnectFilter / RenderFile paths to confirm which of these happens.

The fix I want is to tell "no candidate pins" apart from "candidates tried and all failed". Pins we skip on purpose are not attempts. When no pin is attempted, the result is S_FALSE. RenderFile should accept that as success and leave the source where it is. I prefer counting attempted pins over special-casing the "~" check at each caller. The same rule then covers already-connected pins, and ConnectFilterToPin with a null target gets it without extra code. I also have to make sure the dead-end list is not filled for skipped pins, since GetDeadEndCount is what users read after a failed render.

Edge cases: one hidden pin, several hidden pins, and a mix of one normal and one hidden pin. The mix must be a full S_OK with the decoder and renderer added, for three filters. There is also a filter whose normal output is already connected and whose only free output is hidden. ConnectFilterToPin on it must return S_FALSE, and the hidden pin must stay unconnected.

The test builds a fresh CFGManager for each case so that earlier filters do not leak into the count. It registers the decoder and renderer and a file source whose pins carry the case's names. It then checks the HRESULT of RenderFile, the filter count (one means the source was kept), and a dead-end count of zero. A second part connects a split filter directly to a sink. It then calls ConnectFilterToPin with nullptr and expects S_FALSE, and it checks that TestPinConnected on the hidden pin reports S_FALSE.